Passing --exclude with a folder that is being watched, or with a folder above one, is accepted today. The result is that every change in that folder is silently left out, much as '/' would do everywhere. The program should refuse such an exclusion at startup with a clear message. This should work the same way in both the console and the window front ends.

Right now parseCommandLine refuses '/' as an exclusion pattern straight away. It cannot judge a folder like /tmp/w, though, because the watched roots are only known later, once the drives or the given folders are found. So I need a second check in the command-line code that runs after the roots exist. It should take the parsed exclusions and the roots, fill an error string, and return false. The real test of whether a rule hides a root, with the wording of the message, should probably live in the access layer next to the exclusions themselves, so that other front ends can use it too. My code only walks line.exclusions and adds the "--exclude: " prefix.

Both runConsole and runWindowFrontEnd must call the check right after the empty-roots check. On failure they print "ostrel: …" and return 2, the same as other usage errors. The test should cover these cases: an exact root, a root written with a trailing slash, an ancestor of a root when there are several roots, and "/home" when both "/" and "/home" are watched. It should also cover the cases that must be allowed: a subfolder of a root, a sibling folder whose name shares a prefix (/tmp/w2), and /var under the root "/".